Numbers in pin files and numbers typed into the host's settings are read by two separate pieces of code that disagree. A pin file value written with a leading plus sign is rejected as not a whole number, while the settings accept it. Both places should accept the same whole numbers.

Today the pin file's wholeNumber calls std::from_chars directly. It requires the parse to succeed, the whole text to be used and the text to be non-empty, and otherwise throws PinFileError naming what was being read. The settings code has its own anonymous-namespace wholeNumber. It strips one leading '+' before calling from_chars and returns an empty optional on failure. Because of this duplication the two readers disagree on a value like "+5", and any later fix would have to be made twice.

I'll move the lenient version into one shared host::wholeNumber that returns an optional. The settings code keeps using it, and the pin file wraps it, throwing the same PinFileError message when nothing comes back. Both files then drop their charconv include. The shared helper probably lives near words.h, which still needs a look. The pin file no longer checks for empty text itself; from_chars should already fail on an empty string, but I need to confirm that. I should also check whether a lone "+" gets through.

Tests should cover:
- "+5" is accepted from a pin file.
- Empty text, a lone "+", trailing junk and out-of-range values each still raise the same error text.